When MIDI clock output is on and playback starts, the first few beats come 1 ms apart until the tempo bar is read. Each of them currently sends a full beat of clock pulses, so any device following our clock sees a wildly fast tempo for a moment. Those start-up beats should send no clocks. Real beats should be unaffected.

Right now MidiClockOut::beat returns early only when sending_ is off. Otherwise it spreads a beat's worth of clocks over periodMicros. The clock in the test sends Start followed by 24 clocks per beat. The sequencer fires its first beats 1 ms apart at start-up, before it has read the tempo. Each of those still produces clock pulses, so followers briefly see a tempo in the tens of thousands of BPM. My fix is to treat any period shorter than the shortest beat the sequencer can really play, 1000 BPM or 60000 µs, as a start-up beat and return before anything is sent. The new guard sits ahead of the Start handling, so an output that was opened later hears Start on the first real beat and not on a 1 ms one. I'm choosing a floor on the period over counting start-up beats, because counting would depend on how many there are.

The test needs the port opened and then a beat(1000, 1000) to send nothing, not even Start. After that, beat(5000, 240000) must still send Start plus 24 clocks, 25 messages in all. The old 24000 period in that test now falls below the floor, so the test switches to 240000, and the second beat becomes beat(245000, 240000).